Popup menus opened from the piano and the drum window can still run their "menu closed" callback after the window that opened them has been destroyed. This happens when the window closes while its menu is open, or before the queued closing runs. The callback then touches a dead window. A window that is gone should simply not be told.

Today frmDrums::lblDrums_Click guards its closing callback by capturing a QPointer to the piano and checking it before calling focusPicPozadina. The piano's own lambdas in frmMidiPiano capture raw `this` with no guard at all. Each caller handles the lifetime problem its own way, or not at all. I'd rather have PopupMenus::popup take a `const QObject& owner` and drop the closing callback itself when the owner is destroyed. That covers both the menu-still-open case and the case where the closing is already queued. Callers pass `*this` or, for the drums, `m_piano`.

The drum window lives and closes with the piano, so the piano owns the call. The lambda can then capture a plain reference, and the QPointer include goes. Every override, FlamPopupMenus included, needs the new signature. The menus test should destroy an owner in both orders and check that `closed` does not run. An app-level test should close the piano with its menu open.